The main window builds its settings object before any of its controls exist. It also relies on where that member is declared to make the settings save before the controls are torn down. I want the settings read only once the window is fully built, and saved as the very first step of closing the window. Member order should not matter, so a new field cannot quietly break the save.

Today `settings_` is a plain `TIniDatas` member, so it reads its file before the `TFrmMain` constructor body runs, ahead of `BuildLayout` and `ConnectHandlers`. The destructor is defaulted and depends on `settings_` being the last data member, so it is destroyed (and saves) before the controls go with the QWidget base. Both the read timing and the save ordering are implicit. Because the save hangs on declaration order, any member added after it would silently change when the save happens. I hold the object in a `std::optional<TIniDatas>` instead. I `emplace` it after the controls and the result area exist, then attach `OnSaveFailure`. An explicit `settings_.reset()` in the destructor makes the save come first no matter how the members are arranged.

Every access now goes through the optional. That covers `FormShow`, the three menu handlers, and the `Settings()` accessor, which returns `*settings_`. Anything reached from `BuildLayout` or `ConnectHandlers` must not touch settings before the emplace, and that still needs a look. A test should check that `Settings().bChinese` reflects the file after construction, and that destroying the window writes the language choice.